Each parameterised window test file defines its own copy of how a backend is named in test names, and some also define their own copy of how it prints in failures. The copies differ: some files lack the printer, one uses an inline lambda. I want a single shared definition beside the Backend enum so every suite names and prints backends the same way.

Today the fixture header declares the Backend enum but no PrintTo or name function for it. PartakerWindow and DossierWindow each define a global PrintTo plus an anonymous-namespace backendName. The system windows file has its own backendName and no PrintTo. DictionaryWindow passes a lambda. GoogleTest finds PrintTo by argument-dependent lookup in the enum's namespace, so a per-file PrintTo only covers the files that define one. Moving it beside the enum in the header makes every file that includes the header print "SQLite in this process" or "PostgreSQL through orvex-host". Both functions go in the header as inline so that many test files can include it without duplicate-definition link errors. The header also needs <ostream> for the PrintTo signature.

Every INSTANTIATE_TEST_SUITE_P then passes BackendTestName, and the local copies go. The name suffixes stay "SQLite" and "PostgresHost", so test names and any filters that use them keep working. I still need to check for other parameterised suites that keep a private copy, and for any leftover global PrintTo(Backend) that would now clash with the inline one.